The level type is still called Ttrlevel, a leftover prefixed name that sits awkwardly beside the snake_case names the codebase now uses, such as tr_scene. Rename it to tr_level everywhere it is used, so the level type reads consistently with its neighbours.

Every place that loads or builds a level declares a Ttrlevel: the points-mode GL tests in this file, the CLI commands (render, edit, resave, export-dxf), describe_sections, the sample-level builder, the fuzz seed writer, benchmarks and the test fixtures such as gl_view and edit_level. The type already sits next to tr_scene, so the T prefix is the odd one out. This is a pure spelling change. Nothing about reading, holding or drawing a level should behave differently.

I'm renaming the type itself rather than adding a tr_level alias over the old name, because an alias would leave two names to maintain for the same thing. The rename has to reach every declaration, function signature and return type in one go, or the build breaks. Other T-prefixed names such as Tmesh_list and TGLViewport stay as they are for now. The existing tests are the check: if they all build and pass unchanged apart from the type name, the rename is correct. No new test is needed.